The adapter simulator keeps its own copy of the firmware update format: the XOR mask, page and record sizes, page count and the page CRC. The library defines the same wire format separately, so the two can drift apart unnoticed. The simulator should follow the library's single definition instead.

Today this header defines its own firmware constants in zsim. They are the XOR mask 0xA5, a 512-byte page, a 515-byte record and 128 pages, which is 64 KiB of adapter flash. It also defines an inline FirmwarePageCrc. That CRC is an odd variant: it shifts first and then tests bit 15 of the shifted value before XORing 0x1021. It is not plain XMODEM, so it cannot simply become zt::Crc16Xmodem. The shared version in zt must reproduce this exact behaviour. Other simulator code is already moving status codes, product ids and the last firmware opcode onto zt::adapter, so this file should do the same.

I'll include zt/adapter_protocol.h and zt/crc.h. Then I'll bring the names into zsim with using-declarations rather than renaming them. That way the image builder below and every other zsim caller keep compiling unchanged. The shared values need checking against 0xA5, 512, 515 and 128. A test should pin FirmwarePageCrc on known bytes, including an empty input, which gives 0, so the non-standard CRC cannot silently turn into XMODEM.